The fake chip connector used in the tests keeps its reconnect counter and its canned reconnect error as plain public fields. Reconnect can be called from a worker thread while the test reads or sets these, which is a data race. Tests need a race-free way to set the reconnect answer and read how many reconnects happened.

Right now CFakeChipConnector::Reconnect increments m_nReconnects and returns m_strReconnectError with no lock, and both are public members that tests touch directly. If the code under test calls Reconnect from its own thread, the test's reads and writes race with it, and sanitizers will flag it. The class already owns m_mutex, which is probably used by other methods such as Transmit, so I'll take that same mutex in Reconnect. I'll make the two fields private, moving them next to the other private state, and add a setter for the error and a getter for the count, each locking m_mutex. An atomic int would cover the counter but not the string, so one lock for both keeps it consistent.

Every test that assigned m_strReconnectError or read m_nReconnects directly now has to go through the new accessors. A test should set a reconnect error, trigger a reconnect from the worker path, and check that the count and the returned error match.